Stretching a nine-slice picture whose centre is only one pixel wide over a large rectangle is slow: the tiling step does one combine call per tile width, which here means one per pixel. It should get faster, and the output under clipping must stay exactly the same.

Today `tileArea` walks the visible area in tile-sized steps. For each step it calls `rule_.combineRows` with a source row taken straight from the picture at `tile.sourceX`/`tile.sourceY`. With a one-pixel-wide centre, every call covers a single column. One fix would be to make each combine rule repeat its source internally, but that touches every rule. I would rather copy a narrow tile side by side into a temporary strip once. A shared `fillTiles` helper then takes any pixel pointer with a row stride.

The strip width must round up to a whole multiple of `tile.width`. That way `phaseX`, which is still computed against the original tile, keeps pointing at the right column. The strip is only worth building when the visible area is wider than the tile. Its height stays `tile.height`, and phaseY is unchanged. The test should use a 7×6 source with 3-pixel fixed left and right sides and 2- and 3-pixel fixed top and bottom, giving a 1×1 centre, and a clip that cuts the rectangle off-origin horizontally and short at the bottom. It should check every destination pixel: pixels inside both rect and clip must come from the expected source offset, and every other pixel must stay zero.